The note-decode cache in the interpreter keeps just one entry per token text. The same note text often gets decoded under several finger states in turn, for example inside chords and tuplets or after a length change. Each new state evicts the previous one, so repeated decodes keep missing the cache. Each of these states should stay cached so repeated notes decode quickly, with exactly the same results as now.

Right now noteToken hashes the token text pointer with noteDecodeSlot into one of 256 slots. It compares the whole key (transpose, octave, drum flag and the rest) with memcmp, and on a mismatch it overwrites that slot. When one text alternates between two or three states, as happens when a chord or tuplet changes the length and then returns, the two states evict each other and every decode misses. The header comment assumes a finger's state changes seldom, and that assumption does not hold.

I am turning this into a 4-way set-associative table: 128 sets of 4, which doubles the total to 512 entries. The hash shift moves from 56 to 57 so it yields a set index below 128. On a lookup I scan all four ways. On a miss I replace the way named by a per-set round-robin counter, so the oldest fill gives way. That is cheaper than true LRU and good enough here. The counter starts at zero. Empty slots are zero-initialised, the same as the current single slot. Tests should pin down that chords, tuplets and repeats still produce identical events and notation. One test needs only a brace cleanup.